When a bank pushes a quote with its ask at 0, the spread lifts the customer buy price above 0. The record then counts as a price, and everything downstream acts on it: the windows' ticks, the order dialogs and the lot hints. A push is a real price only when the bank's bid and ask are both above 0 at the product's decimals. Any other push should be no price until a good one arrives, whatever the spread turns it into. The record should still show what was pushed. This must hold both for products already known and for a product first seen in a push.

Today `record_prices::is_price` asks whether the record is priced and whether `quote_is_price(sell, buy)` holds, which means both values are above 0. Those values are the customer prices, with the spread already applied. For XAUCNY an ask pushed at 0.00 becomes a buy of 0.50, and the sell stays at 450.00, so the check passes and the push counts as a price. A bid pushed at 0 happens to fail, because the spread pushes the sell to -0.50. That outcome is luck, not a rule.

Inside `is_price` I cannot recover the bank's prices, because the record holds only what the tiles show. Subtracting the spread again would tie the check to the spread settings and to rounding. So the decision belongs in the parser, at the moment it still holds the bank's bid and ask. The parser should judge them on the price grid and mark the record when either is not above 0. The record gains a `wrong_price_pushed` flag. `copy_prices` copies it, and `is_price` refuses any record that carries it. I keep the pushed customer prices in the record unchanged, so the tiles still show what came in. Consumers such as the open-order dialog and the instant-open hint probably rely on `is_price` already. They then stop treating such a record as something to trade on, but each one still needs a look.

The edge cases are these. The comparison has to happen after rounding to the product's decimals, so an ask of 0.00004 at two decimals counts as 0. Both pushed at 0 must also count as no price. The flag must clear on the next push where both prices are above 0, or a record would stay dead after one bad tick. A product first seen in a push goes down a separate path through the parser, where its store is created. That path has to set the flag too. The listener's instant ticks should carry no prices while a record is flagged. For a known product that means a "0.00 0.00" tick. For the new product's first bad push, no tick goes out at all.

The test feeds one parser a sequence of pushes: both above 0, ask at 0, bid at 0, ask below a grid unit, both at 0, and back above 0. It then runs an EURUSD pair whose first push has its ask at 0 and whose second is good. After each push it checks four things. The record is still marked priced. Its sell and buy equal the spread-adjusted values. `is_price` matches the expectation. The instant list holds exactly the expected tick, or nothing.

Running the cases in sequence on one parser matters. It proves that the flag clears on recovery and that no case leans on fresh state.